The job-to-NETDATA test checks the INMR01 control record and the second INMR02 record (for NJD79) only through a few selected text units. As long as those units can be found, the test passes. Unit order, extra or missing units, the record length, and the leading file number are never checked. The INMR02 and INMR03 records for the first job are already compared byte for byte. I want INMR01 and the NJD79 INMR02 pinned to their exact bytes too, apart from the run timestamp, which changes every run. That way any drift in the layout a receiver sees shows up right away.

Right now the test passes each record to nje_netdata_get_tu with a list of wanted units (origin and target node and user, INMLRECL, INMNUMF, INMFTIME for INMR01; INMRECFM, INMLRECL, INMDSNAM for the NJD79 INMR02). It then checks the values it gets back. That proves the units are there and hold the right values, but the check is loose. A reordering, a duplicated unit, a wrong count field, or an extra unit the parser skips would all still pass. The INMR02 check also ignores the file number that leads the record. The INMR02/INMR03 assertions just below already use exact hex, so these two stand out as the weak spots.

The obstacle for INMR01 is INMFTIME. It holds the time of the run, so a literal comparison can't just be written down. My plan is to copy the record, assert its total size (90 bytes), check that the first two timestamp bytes are EBCDIC "20" (F2F0) so the year prefix is still verified, and then overwrite the 14 timestamp bytes at offsets 24 through 37 with F0. After that the whole record can be compared against a fixed hex string. The old test checked the timestamp's length (14) and its leading "20", and this keeps both checks: the length is implied by the fixed offsets inside a fixed-size record, and the prefix is checked explicitly. The alternative is to keep the unit parser and also check the unit count. That would still leave order and the record framing untested, so a direct comparison is simpler and stricter.

The ASSERT on size matters. The fill and the offset slice must not run on a shorter record, so the test should stop there instead of reading past the end. I also need the first two timestamp bytes compared before the fill, not after. The hex literals use the existing hex helper, including its F0*14 repetition shorthand, and follow the same spacing style as the neighbouring INMR02 check, so they stay readable one unit at a time.

For NJD79 the INMR02 record has no time-dependent content, so it can be compared whole. The literal includes the file number, the dataset-organisation and RECFM units, the INMLRECL of 104 (0x68), the size unit and the utility name, and ends with the one-part dataset name NOTES. With both parser calls gone, the locals lrecl, numf, recfm, the node/user buffers, ftime and dsn are no longer used. lrecl was shared between the two blocks, so all of these declarations go together. I'll probably still need to check whether nje_netdata_get_tu or netdata_tu are used anywhere else in this file before dropping any related includes.

The bytes these tests now pin come from the NETDATA generator. If the expected hex disagrees with what it produces, I need to work out whether the test or the generator is wrong rather than just copying in its output. That comparison against the expected layout probably still needs a look.